Two MEX entry points, one checking i_perm and one checking j_comb, each repeat the same validation of a 0-based column-index array. Each checks that the array is a real, full uint32 or double array and that every element names a column of R, and each reports its own message. The Windows header setup is also copied into more than one source file. I want this duplication gone, so that the rules and messages stay in step in one place, while callers see exactly the same behaviour and error texts as today.

Right now this host header only offers all_indices_below, a template that checks the range. Each entry point first reads mxGetClassID itself, tests for uint32 or double plus is_real_full, calls fail with its class message, then picks the uint32 or double instantiation and calls fail with its range message. The i_perm and j_comb entries spell out this sequence almost word for word. Any fix to one, such as a change to the accepted classes, could easily miss the other.

I'll put the whole check into one inline function, check_column_indices. It takes the array, the element count, the column count and the two message strings, and it returns whether the array is uint32, since both callers need that flag to pick their kernel. I considered keeping the template and wrapping only the class check, but then the callers would still hold the range branch. Passing the messages in keeps each entry's existing text exactly as it is. The class check has to run before any data pointer is read, so it stays first. The range loop stops at the first index that falls outside. With a count of zero there is nothing to scan, so in_range stays true and no range message is raised. For j_comb the count stays 2 * n_comb.

The Windows block with WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h moves into a shared windows_api.h, and both files that carried it include that header instead. Tests should check that a non-uint32, non-double index array and an index one past the last column of R each give the same message as before, and that the return flag still selects the right path.